Several view files each define their own private helper for turning a UTF-8 std::string_view into a QString. This duplicates the same conversion across the sidebar, inspector, file list, overview, file rows and settings. It would be better to have one shared conversion that every view uses, so all of them handle text identically and changing it later means one edit.

In this sidebar file an anonymous-namespace function `qs` wraps `QString::fromUtf8` with an explicit size cast. It is used to label each category row with `displayName(category)`. Other views probably define the same one-liner: the inspector, large-files, overview, file row and appearance settings code. Each copy is private, so nothing keeps them in step. I will move the conversion into one header under Morvo/Widgets. Each view then includes it and calls `displayText` in place of `qs`, and its local copy is deleted. Renaming at each call site avoids keeping a local alias that could drift from the shared version.

The new function should keep the current semantics: it reads exactly `s.size()` bytes and does not depend on a null terminator. It must also take a string_view, so that std::string arguments and functions returning const char* still convert. A small test should pin down three cases. Plain ASCII and multibyte UTF-8 must round-trip. An empty view must give an empty QString. A view into a larger buffer must convert only its own length.